The option-preset tests drive presets through the engine's protected opt_preset member, which a test-only using-declaration exposes. Preset handling is moving out of the engine's option code into a settings layer. The tests still need to apply a named preset to a test task, then check that libx264 opens without unused options and gets the expected settings.

Today the tests call presetTask.opt_preset("vpre", name) on a TEngineTestTask. That call works only because the test subclass re-exports TCustomFFmpeg::opt_preset with a using-declaration. Preset handling is becoming TOptionPresets::opt_preset, which takes a TEngineSettings reference and routes vcodec, acodec and scodec through TOptionHandlers::opt_codec. Once that happens the engine member and the using-declaration go away, and both call sites in this file stop compiling. I don't want the tests to reach into the engine's settings object themselves. Instead, I'll have them call a test-task method, ApplyPreset, with the same option name and preset name. It presumably forwards to TOptionPresets::opt_preset with the task's settings, but I still need to check that helper where it is defined.

The test bodies stay the same. Every listed preset must still open libx264 at 320x240 with result 0 and no unused options, and the old option expectations must still appear in the x264 settings read from the log capture. Those assertions pin down that behaviour is unchanged after the move. The "vpre" prefix still matters, because a preset whose name isn't found is retried as the pending codec name plus "-" plus the preset name. That fallback now reads the pending settings from TEngineSettings.